The After Effects host wrapper sources no longer match the project's formatting style, and the files disagree with each other. Short functions sit on one line with their body. Template headers are split across two lines. Braced initialisers have no space before the brace. Long calls, such as the exception throws, wrap their arguments under the opening parenthesis in a narrow column. Every file in this adapter should follow one consistent style, so that later edits produce clean, reviewable diffs and an automatic formatter no longer rewrites lines nobody touched. Behaviour must stay exactly the same.

This file holds the keyframe-related part of the After Effects `Host`. That covers `paramIsDefined`, `paramIsAnimating`, `paramNumKeys` and `paramKeyTime`, plus the 2D integrate and differentiate helpers. It also has a small anonymous namespace with `fn`, `keysUnsupported`, and the `integrate` and `differentiate` templates. The logic is fine. The problem is only how it is laid out. `fn`, `paramIsDefined` and `paramIsAnimating` are written as single-line functions. `integrate` and `differentiate` put `template <class F>` on its own line. The `Vec2{p.x, p.y}` returns have no space before the brace. The `suiteAs<PF_ParamUtilsSuite3>(...)` calls and the `ParamCheckoutFailed` throws are wrapped to line up under their opening parenthesis, which pushes arguments far to the right.

The cause is that these files were formatted under older rules. The style we want now does four things. It always gives a function body its own braces on separate lines. It keeps a short template header on the same line as the declaration. It writes braced initialisation with a space before the brace, as in `Vec2 {p.x, p.y}`. It allows a wider line and, when a call still doesn't fit, breaks right after the opening parenthesis and indents the arguments one level. The sibling files of this `Host` class show the same drift: one-line `fn`, `toFixed`, `checkinAEParam` and `getParamID`, `PF_ParamDef def{}`, and wrapped exception throws. So this is really one pass over the adapter sources, not a fix local to this file.

I'd rather run the project formatter across all the adapter files than fix lines by hand. Hand edits would leave the files disagreeing again the next time someone saves with the formatter on, and that drift is exactly what I'm trying to stop. Because the wider limit now fits some lines that used to wrap, it also joins lines back together. Examples are the `PF_CHECKOUT_PARAM` call and the `"unknown texture pixel type"` throw elsewhere. Those joins are expected, and I shouldn't undo them.

None of this should change semantics, and I want to confirm that rather than assume it. `Vec2 {p.x, p.y}` is still aggregate initialisation. Merging the template header onto one line changes nothing. The throws keep the same arguments in the same order. The one thing that does shift is line numbers. Every exception here passes `__LINE__` together with `kAdapterSource`, so once functions expand or calls rewrap, the reported line in error messages will differ. Anything that compares those numbers exactly, such as tests or log expectations, probably needs a look. `__LINE__` now sits on the continuation line of each throw, which is still inside the statement, so the reported location remains meaningful.

Beyond this file, the other `Host` implementation files and `Clip` need the same treatment in the same pass, so the adapter ends up uniform. I also need to check that the formatter configuration the project uses actually produces these results. In particular, the space before braced initialisers and the break after the open parenthesis should come out of the tool without any manual nudging. Otherwise the next automatic run would undo the work.

For verification, the build should compile cleanly with no new warnings. The existing tests for parameter lookup, keyframe counting, key times, and the 2D integrate and differentiate paths should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which shows the style is stable. Any test that reads exception details should assert on the function name and message text rather than on specific line numbers.